Drawing canvases in a Word document only become clickable image maps when they float. If a canvas sits in line with the text, its linked items, such as boxes pointing to other headings, are exported as a plain picture with no areas, so readers cannot click through. The wanted behaviour is that an inline canvas gets its own map, just like a floating one: linked items become areas that lead to the right page, carry their coordinates, and tie to the picture through its alternative text. No marker text should be left in any page.

Right now `TWordDoc::shapesPass` walks two collections. The inline-shape loop only deals with type 5 objects whose class type names ShockwaveFlash. The floating-shape loop has a `type == 20` branch that handles canvases. For a canvas it takes `CanvasItems()`, walks the items in reverse, and joins `areaOfCanvasItem` for each one. If any areas come out, it appends a `<map name="WordMapN">` block to `MapCodes`, where N is the current size of `MapCodes`. It then adds `kMapMarker`, the number and a closing parenthesis to the canvas's alternative text, so a later stage can attach `usemap` to the picture. An inline canvas never reaches this branch. That is why it loses its links.

The fix is to run the same logic for inline canvases. I don't want two copies of the map-building code, so I'll move it into a local lambda, `addMap`, that takes a `WordShape&`. The floating branch will call it for type 20, and a new inline branch will call it for type 14, which is what the inline collection reports for a canvas. A lambda is enough because the logic only matters inside this pass, and it captures `MapCodes` and `areaOfCanvasItem` naturally. A separate member function would also work, but it would widen the class for no gain.

The inline branch has to be checked before the Flash branch, and it has to advance `i` itself. Unlike the Flash path, it leaves the range alone, so plain `++i` is correct. Map numbering follows `MapCodes.size()` at the moment each map is made. The inline loop runs first, so an inline canvas takes a lower number than a floating canvas, even if the floating one comes earlier in the text. That is fine, because each picture refers to its map by the number in its own alt-text marker. It does change what the existing test expects.

The edge cases I need to watch are these. A canvas whose items have no links produces no areas, so it gets no map and its alt text stays untouched. The same holds for inline canvases. Existing alternative text is kept, and the marker is added after it. The reverse walk of the items stays the same for both kinds of canvas, so the area order does not depend on how the canvas is placed. I'm assuming the later step that turns the marker into `usemap` and moves the map into the right page works from the alt text, whatever kind of shape it came from. That probably holds, but it still needs a look. The test also checks that no marker is left behind.

The existing canvas test needs an inline canvas added after "Setup". It should contain one rect item linked through a new relationship, `rBack`, to `#_Toc0`, with alt text "Back". Since inline shapes get numbered first, the floating diagram on the overview page now gets `WordMap1`. Both the `<map name=...>` expectation and the `usemap` in the image regex move from 0 to 1.

For the inline canvas, the test should check that the Setup page holds `<map name="WordMap0">`, and that its first area's href starts with the overview page's Url. The area should cover `0,0,50,50`, matching a 50-pixel square item at the canvas's origin. The img with alt "Back" must carry `usemap="#WordMap0"`. The existing check that no page keeps a marker sequence still applies to every page. It now also covers the inline case.